The simulated recorder's live stream puts GPS on cameras 1 and 3 and tacho on cameras 2 and 4. A real vehicle has one GPS receiver and one tacho input, so every camera's frame at a given moment carries the same reading. Under the overlay's rule that the later reading wins, the alternating data makes the labels flicker, and the live test only checks that some GPS and some tacho blocks appear. The simulator should be able to run as a GPS vehicle or a tacho vehicle, and the live test should prove the cameras agree.

The live test runs two cases, NTSC small and PAL large. It reads 300 frames and counts GPS and tacho blocks across all of them. It only asserts that both counts are above zero. That assertion was shaped by the old synthesis, which alternated by camera parity. The overlay now lets the later reading win, so a reading that stops coming goes away. Under that rule, a live stream that alternates GPS and tacho between cameras blanks one label every other frame, and the test cannot catch it. The generator side now has a side-data pattern (None, Gps, Tacho, Mixed) in which the Gps and Tacho patterns give every camera the same block at a moment. The simulator's options need a way to choose it, and the live test should exercise it.

I'll give each case a pattern and the block kind it should carry: the NTSC case runs Gps and expects QELSIDE_GPS, the PAL case runs Tacho and expects QELSIDE_TACHO. That covers both readings without adding a third live run. Mixed stays with the generator's unit test, where it exists to exercise the later-wins rule rather than to model a vehicle. The sim options get a sideData field set from the case. I still need to check that RecSimOptions has that field and that it reaches the stream options, which now hold a SideDataPattern instead of a bool.

In the frame loop, every block of the expected kind counts as a reading. Its bytes go into a map keyed by the frame's frameTime and subSecond, holding a set of byte vectors. A GPS or tacho block of the other kind counts separately. The title check on "CAMERA n" stays as it is.

After the loop, readings must equal the video count. That pins one reading per video frame, assuming audio frames carry no reading blocks, which I should confirm. The other count must be zero. Each moment's set must hold exactly one distinct byte vector, and on failure the message names the moment as seconds.subSecond. Keying on both time fields matters: frames a fraction of a second apart may legitimately differ, because the route moves. Comparing whole block bytes is stricter than decoding fields, and that is right, since the generator is meant to produce identical blocks.

One edge case is a moment seen from only one camera within the 300 frames. It trivially passes, which is acceptable. Another is that the generator's own test already asserts that the bytes before the title block match across cameras, so this test confirms the same property survives the sim's live path. I need to add the include for std::map.